The unit tests repeat checks that the golden scenarios and other tests already make. In the handout tests, one test checks three things about sectionsOnPaper: how a refusal prints, that a repeated section prints once, and that a folded copy is not printed again. The printed lesson checked by handout_pdf already covers the first two. Keeping both copies means every wording change has to be fixed in two places. Each unit test should check only what nothing else reaches. Here, that is a section folded in the window after it was first shown.

Today HandoutSections.ARefusalIsItsReasonAndARepeatedSectionIsPrintedOnce builds a key section with a Öklid table and a fixed "d = 2753" group. From it the test makes a folded copy, a copy with a different fixed line, and a refused section whose reason is "ebob ≠ 1". It passes five sections to sectionsOnPaper and asserts three sections come out, comparing each one's plainTextLines. The handout_pdf check on the printed lesson already pins the refusal paragraph and the deduplication of a section computed twice. The lesson never folds anything, though, so folding is the one thing this test adds.

I keep the test only for folding. It needs a section with one open group holding a small table, a copy whose group is set to Fold::Folded, and an assertion that sectionsOnPaper of the two gives exactly one section. A single group is enough. The fixed "d = …" group and the different-key variant were there to tell a repeat apart from a new section. That distinction belongs to the deduplication behaviour the lesson already exercises. Checking only the count is deliberate: which of the two is kept, and how it prints, is the same text comparison the PDF golden already makes. The header comment changes to match, and a short comment above the test points to handout_pdf for the rest, so no one re-adds those checks here.

This follows the same cleanup happening elsewhere. Task-code round trips are folded into the typo test, the .SIG and FIFO cases are left to the exchange window test and golden scenario, the small Fermat and Wiener tables are dropped, and the typed key line is left to the lesson scenario. I still need to confirm that handout_pdf really prints a refused section and one computed twice.